When a checksum list is refused, the reason text is often too long for the plug-in's message box. Examples are an ambiguous list that reads as both SFV and MD5, a list in gpg --print-md form, and a signed list with a bad armour header. The sentences run to several clauses with explanations in parentheses, so they wrap badly or get cut off. The reasons should be rewritten short enough to fit the box while still saying what the list reads as and what the user can do about it: pass -a or use .sfv. The tests should expect the new wording.

Today FormatText describes a candidate format as the row name plus " with the name first (SFV)", " with the digest first", or " as gpg --print-md prints it". TListChooser::Finish wraps those in "it reads both as … : name its algorithm (-a) or, if it is SFV, give it the extension .sfv". The grouped refusal explains the gpg layout inside a parenthesis. The armour header and continuation-line rejects in TListParser are wordy in the same way. None of this is wrong, but it is too long for the plug-in's box.

I want the information kept and only the prose cut. A name-first read is always CRC32, so FormatText can say just "SFV" and drop the row name for that form. "MD5 digest first" still tells the user what the other reading is. The advice becomes "-a or .sfv tells which". The grouped case becomes "it is SHA256 digests as gpg --print-md prints them, not a list". The header reject becomes "is no \"Hash:\" header, the only one a signed list holds". I leave the "line N" prefix and the sentence frame alone, because other tests check that the line is named as an editor counts it. I could have cut the reasons at a fixed width instead, but that would lose the end of the sentence, which is the actionable part.

The tests in this file need updating to the new strings. That covers the MD5/SFV ambiguity, where the list reads as SFV and as MD5 digest first. It covers the CRC32 case where both readings are CRC32, which now appears as "SFV and as CRC32 digest first". It also covers both gpg --print-md cases, the one-line SHA256 and the carried-over MD5, and the signed-list "Hash:" reason. The "starts with '-'" and grouped-continuation rejects also change wording. Any tests that assert them probably need a look too, since they may live elsewhere.